A user who wants to stop trading for a while has no way to lock themselves into it. They can loosen their risk limits, clear the keys, or delete the account and add it again at any moment. We need a "take a break" action that restricts an account to exits until the break ends. While the restriction runs, limits may only get tighter now. A loosening should wait, shown as pending, until the first reset after the restriction. The restriction must survive a restart.

Today AccountRuntime::applyLimits hands the requested limits straight to the board and then re-runs the enforcer, so anything the user asks for applies at once. The runtime has no notion of a day's restriction, and the view it builds from Meta carries no such state. I will add a day state to Meta, copy it into the initial view, and keep a reference to the clock so decisions can be made against the current time. The notifier needs to pass the stored record's day state into Meta.

applyLimits will call day::decideLimits with the current day state, the limits in force, the requested ones and now. It publishes the new day state only when it differs, applies the decision's limits, re-evaluates, and returns whether a loosening was held back. I put this in the runtime rather than the notifier because the runtime owns the board and clock, and every caller gets the same rule. takeBreak builds the break through day::takeBreak. That step may also tighten the limits, so I apply the returned limits when they differ and then publish the state. The current positions count as the base only when a client exists. Otherwise I pass nothing, and the first picture after the press becomes the base. isRestricted lets the notifier refuse removeAccount and clearCredentials while a restriction runs.

A test should cover several things. A loosening waits as pending. Switching a limit off also waits. A tighter value applies now and replaces the pending wish. Removal and key clearing do nothing while restricted. The restriction is stored and holds again after a rebuild. Once the clock passes the end, the account can be removed.